The insert tool now keeps a journal so that a batch can be undone, and it can show diffs on a dry run, but the benchmark knows nothing about either. It cannot say what the journal costs a durable batch, against a run with `--no-journal`. It does not time `undo` against the batch it undoes, or `--dry-run --diff` against a plain dry run. Worse, every benchmark run writes into the user's real journal, so running it pollutes their undo history. The benchmark should report these costs against stated goals and keep its journal to itself.

Today the benchmark builds a corpus of pages under a scratch root and times a list of contenders: the durable batch at index 0, then, going by the labels in the report, a sync of each file, the batch without syncing, `sed -i` and `cp -r`. The report reads medians out of that list by fixed index. After that, a loop with `k` running from 0 to 1 times the two ways of syncing beside a large write, probably by taking `contenders[k]`. Nothing sets where the CLI keeps its state, so every child run inherits the user's environment and journals wherever the real state directory is.

The first thing I do is point `XDG_STATE_HOME` at a `state` directory under the scratch root before any child runs, overwriting any existing value. Children inherit the environment, so every batch and undo journals there and is cleaned up with the root. To price the journal, I add a contender right after the durable batch that runs the same insert with `--no-journal`. I place it at index 1 so it sits next to what it is compared with. That shifts every later index by one. The each-file sync moves to 2, no-sync to 3, `sed -i` to 4 and `cp -r` to 5. I have to rewrite every ratio in the report to match, and change the syncfs loop to walk `{0, 2}` so it still compares the durable batch with the each-file sync and not with the no-journal run. I also relabel the sed line to say the journal is on, and add a line giving how many times as long the batch takes with the journal than without.

Undo does not fit the contender model. It only means something right after a batch, because it undoes the most recent journal entry, so it cannot be timed on its own fresh copy. I run three interleaved rounds instead. Each round makes a fresh copy of the corpus and syncs, runs the durable batch, then `undo`. The undo should restore the pages, so the following `--dry-run` and `--dry-run --diff` on the same directory have real work to show. Interleaving keeps drift in the disk cache from favouring one side. The report gives undo against the batch with a goal of at most 1.0, and diff against the plain dry run with a goal of at most 1.5.

There are edge cases. If undo fails or restores nothing, the dry runs would find no changes, and the diff ratio would quietly mean little. I should at least eyeball that the dry run reports changes. Three rounds is few, so the median is noisy, but each round costs a full copy and sync. The `root / "round"` directory is shared with the syncfs loop, but each use wipes and recopies it first.

To check the work, I run the benchmark and confirm that a journal appears under the scratch `state` directory and that the user's own state directory is untouched. I also confirm that each printed label matches the contender whose median it reads, especially after the index shift.